Channel names and zone names do not keep what the user typed. Today, writing a name upper-cases it and turns characters such as "_" or "é" into other characters or spaces, so "ré€a" comes back as "R  A". That loses information the user entered on purpose. The wanted behaviour is that a name is stored as typed, one byte per character: case, "_" and accented one-byte characters are kept. Only a character that cannot fit in one byte becomes a space. Length limits stay as they are. Zone names are still shown by the radio's character rule when they are read.

Right now ChData::WriteName and ZoneSetName apply the radio's display rule at the moment they write. They upper-case the text and turn anything outside a narrow set into a space. So "Zoné中1234567" is stored and read back as "ZON  1234". The problem is that this rule runs at write time. The image ends up holding our normalised version, not the user's text, and a later edit, a copy, or a dialog reloading the cell can never recover the original. I can see where that normalisation came from, but it belongs on the reading side. ZoneGetName and ZoneDecodeChar already apply the character rule when reading, so "abc" can sit in the image as lowercase and still read as "ABC      ".

So on write I want to encode each character as its one-byte (Latin-1) value. Lowercase letters, "_" and characters like é or ô go in unchanged. A character with no one-byte form, such as € or 中, becomes a single space, so the one-byte-per-character layout holds. I leave the truncation alone: "LONGNAME12" still reads back as "LONGNAME1", and the zone name still ends with its terminating zero. An out-of-range channel number still writes nothing and returns 0.

The tests should check raw bytes and not only the read-back string. The stored zone bytes should be "Z_n\xE9 1234\0". ZoneGetName on those same bytes should give "Z NI 1234", because reading still goes through the character rule. The channel name "r_é€a" should read back from ChData::ReadName as "r_é a". In the zone dialog tests, the stored bytes should now be "d\xE9p\xF4t", and a name typed into a grid cell should keep its case and its "_". I also need to check that the dialog's cell editor does not upper-case the text before it reaches ZoneSetName.